The status line's step progress bar and the transmit dialog's progress bar are each configured by hand: object name, geometry, a "step %v of %m" style format, starting hidden, and show/hide by step. These copies can drift apart. Both bars should come from one shared definition so they look and behave the same.

Today StatusLineBar builds its QProgressBar in the constructor's initializer list. It then sets the object name "statusProgress", places the bar at width() - Dlu(86), Dlu(2) with size Dlu(84) by Dlu(10), sets the format "step %v of %m" and hides it. ShowProgress hides the bar when step <= 0. Otherwise it sets the range to 0..steps and the value to step, then shows the bar. TransmitDialog also holds a QProgressBar, so I probably have similar setup code there. I want a small helper in a step_bar header. One function creates and configures a bar from a parent, object name and rect. Another applies the step/steps logic. That gives the format and the hide-at-zero rule one home. I'd rather have free functions than a QProgressBar subclass, because the members and TransmitDialog::progress() keep their QProgressBar* type.

Since progress_ is now assigned in the constructor body, I give it a nullptr default in the header. The same goes for TransmitDialog. TransmitDialog still needs a look to move it onto the helper. The QProgressBar include can leave this file. A test should check the object name and geometry. It should check that the bar starts hidden and that step 0 or a negative step hides it. It should also check that a positive step shows the bar with range 0..steps and value step.